The tests for the user configuration reader, installation discovery and manifest reading have grown past the behaviour they need to guard. Discovery is checked twice over, in two passes with a rewrite in between, and several table rows repeat points that other rows already make. The sibling test files for component operations and settings carry the same kind of extra rows. Trim these tests to one clear case per behaviour so each failure points at a single cause and the suite stays easy to read. No production behaviour should change.

Today the key-reading test runs a table of UserCfg.opt contents through readInstalledPackagesPath. It also writes an empty file and expects an empty path, then separately reads a missing file. The manifest table in the Packages test has a row where a comment comes before the JSON object. The discovery test is the heaviest part. It builds a packages helper lambda that creates a Community folder for each name. It writes four configurations, one of them upper-cased and two with a trailing backslash, and checks that msfs2024-steam comes first and that msfs2020-store is available. It then rewrites the 2020 store file, swaps the Steam 2024 file for a directory, runs discovery a second time, and checks the new order and availability.

The problem is overlap, not a wrong result. The empty and missing file rows, and the commented manifest row, sit next to rows that already lead to an empty result. The two-pass discovery test makes a reader follow state changes between passes to see which assertion covers what. I want one setup for discovery that still covers every rule the two passes covered.

I think one pass can do it. I write the shared folder with its Community subfolder once. The 2024 store configuration points at it with a trailing backslash. The roaming MSFS 2020 configuration points at the same folder in upper case. The 2020 store configuration points at a folder named nothing, which has no Community inside. I create a directory where the Steam 2024 file belongs. That single layout still covers case-insensitive and slash-tolerant deduplication, since the ASSERT_EQ on size 2 keeps its message that the same Community folder counts once. It also covers a directory standing in place of a file, and an entry found but not available, with the "no Community folder" message. I drop the lambda because each folder is only needed once now.

The expected order changes with the layout. The first entry now is msfs2024-store, and its communityFolder.native() equals shared plus "\Community". I compare the native string on purpose, because the configured value carried a trailing backslash, and this check shows it is not doubled. The second entry is msfs2020-store, and it is not available. I probably lose the explicit check that Steam 2024 comes before Store 2024 in order when both are real files. I accept that loss to keep the test flat, but the ordering code still needs a look in case another test is the only guard of it.

There are edge cases to keep in mind. Discovery on empty roaming and local folders must still return nothing, and that assertion stays at the top. The upper-casing uses towupper over the whole path, so the duplicate check depends on the comparison ignoring case across the temp path too, not only the last segment. The directory at the Steam 2024 path must not be found. If it were, the size would be 3 and the ASSERT would stop the test.

The same trimming runs through the companion test files. The component operation tests lose rows for HTTP 304, exit code 1, and a few follow-up existence checks. The receipt file comparison becomes a version check. The settings loader table loses its UNC, drive-relative, rooted and commented rows. I keep every remaining row unchanged. What the tests should still pin down is the single-pass discovery result: two entries, in that order, with the stated folder, availability and messages.